The desktop test fixture has no way to drive the program's modal dialogs. Performance Counters, Preferences, Log Settings and Connect To are now wired to real dialogs, but tests cannot run them without blocking in an event loop. Tests need to open these dialogs, act on them and see which ones appeared, and failing comparisons of Qt strings need readable output.

The fixture in this header builds a CQuellarimondApp from an AppEnvironment. It passes in a ScriptedPrompt, a RecordingShell and a RecordingSink, so prompts, shell calls and messages are already under test control. Dialogs are not: a real exec() would block the test. The app now takes a DialogRunner* in its environment, and null means the dialog's own modal loop. So the fixture needs a runner of its own, ScriptedDialogs. It records each dialog's class name in order. If no script is queued it accepts the dialog, which lets the first-start wizard pass. Otherwise it shows the dialog and hands it to the next script, which can drive the real widgets through QTest. Any dialog the script leaves open is rejected, and the runner returns the dialog's result. The fixture holds it as a member, and Start() needs to wire it into the environment.

I also want a gtest PrintTo overload for QString, so failing EXPECT_EQ checks, including ones comparing the vector of shown class names, print quoted text and not raw bytes. It needs <ostream>. Tests should pin down which dialog class each command opens and how the counters dialog behaves. The runner also records the first-start wizard, so tests can clear shown after start-up.